The suite's programs cannot report which release they are. Running one of them, or sstp-send, with --version gives an unknown-option error. Packagers and users who file bug reports need a one-line answer: the program's name and the suite's version number. It should print on standard output and exit with status 0, just like --help.

A second problem is language. Qt's own dialogs and standard buttons, such as Yes, No and Cancel, always show in English, even when the desktop runs in another language, Japanese for example. Those buttons should follow the user's locale whenever Qt's translation files are installed.

The shared start-up code's parseArguments knows only --home, --help/-h and the program's own options. Anything else falls through to the error path, so --version ends in exit 2 with the usage text on stderr. The run function then builds the QApplication and never installs a translator. That is why QMessageBox standard buttons come out in English whatever LANG is set to.

For the version, I'll add a Version kind to ParseResult next to Help. I'll handle it the same way Help is handled: parseArguments returns as soon as it sees the flag, and run prints before any QApplication exists, so no display is needed. The text comes from a small versionText helper, the command name, a space, suiteVersion::Number() and a newline. Keeping it a separate function lets a test check it without starting a process. Because parsing returns early, --home DIR --version a b still counts as Version. A tool that accepts no files would otherwise refuse "a b", so the test should pin that ordering. --version=2 must stay an error: only the bare flag matches, and the "=" form goes on to the existing handling. sstp-send has its own parser, so it needs its own flag, usage line and output line. Frontends that kept local version constants, like Melodane's label, can read suiteVersion too.

For translations, I'll create a QTranslator parented to the app and load qtbase for QLocale() from QLibraryInfo::TranslationsPath. I install it only if the load succeeds, so a system without the .qm files quietly stays in English. That is the fallback I want, not an error. Putting it right after the application object is created means every program gets it through the one shared call.

Tests should cover the new parse cases, the shape of the version number, and versionText's exact output. Seeing the button texts needs a real process. So I'll start a probe binary under the offscreen platform with LANG=ja_JP.UTF-8 and then LANG=C, after removing LC_ALL, LC_MESSAGES and LANGUAGE, and check for はい/いいえ/キャンセル against &Yes/&No/Cancel.